Three things go wrong around dictation today. A recording can be lost silently, or with an alert that says nothing useful, when the chosen model file cannot be loaded. Each later attempt should not raise the same alert again. A recording can also be dropped when the model changes between a successful load and the start of its transcription. And a listener that reacts to "TranscriptionUpdated" cannot count on the archive already having that recording queued. The user should be told once which model file failed and why. A switched model should delay a dictation, not lose it. The save should be queued before the announcement.

When a load finishes, ensureModelLoaded clears isLoadingModel and calls the completion. If the load succeeded, it swaps out the parked transcriptions under modelMutex and runs each one through processPendingTranscription. If it failed, the parked recordings wait for the next successful load. Two paths sit outside this. One is a job whose load fails outright: it gets a generic failure log and probably a "Model Loading Failed" alert each time. The other is a job that leaves for its queue, on the main thread, after the model has already changed. That job finds nothing loaded and is probably discarded.

For the broken-model case I want the message to come from the same file check the load itself uses. Then the alert and the log give the same path and reason. The alert's informative text should contain the model path, a colon and that reason. To show it once, I keep a record of the failure already reported and clear it whenever a load succeeds, so a later failure counts as news again. I could throttle by time or by model name instead. But a record that resets on success matches what the user cares about: the same broken file should not produce an alert per dictation, and a fresh break after a good load should.

For the switch race I don't want to fail the job. Once the job sees that no model is loaded, it goes back into the pending queue and logs "Model changed before the transcription began, queueing it again", and the next successful load picks it up. To make that possible, the drain of parked jobs has to be callable on its own, not written inline in the completion lambda. Its counterpart drops the head of the queue when a load fails and the job cannot be kept. The weak pointer check has to stay in the loop, because the delegate can go away between jobs.

For the announcement ordering, I need to check where the recording save is queued relative to posting "TranscriptionUpdated", and move the save ahead of the post. An observer that waits on RecordingManager's pending work then sees the recording.

The tests should pin down each of these. The first enables recording saving and observes "TranscriptionUpdated". Inside the observer it waits for pending work and counts the recordings, and it expects exactly one. The second writes 4096 bytes of junk at the active model's path and answers the alert with "Open Settings", not "Quit". It waits for either the ensure-failure log line or the "dropping queued transcription" line. Then it expects one alert titled "Model Loading Failed" whose text carries the path and the reason. After a second dictation there should still be one alert and no transcriptions.

The third test uses a log sink that fires once, on the "performTranscription called with" line, and calls activeModelChanged at that moment. That fires on the main thread, just before the job leaves. The test expects a transcription to arrive, the re-queue line to appear, and transcribedLines to count two. An atomic flag keeps the sink from firing twice, and the sink has to be removed before the assertions so later lines cannot trigger it again.